The raw frame export and the tests that compare decoded frames against reference pixels each turn the loaded frame into bytes their own way. Their rules already differ. Raw exports and fingerprints should use a single definition of "the loaded frame as bytes" so they cannot drift apart.

Today `writeRaw` builds its bytes inline. It starts from `pixelsRGB` or, failing that, `pixels8`, and then it always appends every `pixels16` sample as little-endian. The compressed-fixture test has its own `loadedFrame`, which returns RGB first, then `pixels8` if it is not empty, and only then serialises `pixels16`. The two disagree whenever `pixels16` holds data alongside `pixelsRGB` or `pixels8`. The exporter would concatenate, while the test would pick one. So a raw file and a test fingerprint could describe different bytes for the same state.

I'll put one `loadedFrameBytes(const ViewerState&)` next to the pixel loading code. It returns `pixelsRGB` if that is non-empty. Otherwise, if `pixels16` is empty, it returns `pixels8`. Otherwise it writes each sample, cast to `uint16_t`, as low byte then high byte, with the vector reserved up front. Negative samples therefore keep their two's-complement bits. `writeRaw` calls it and still fails when the result is empty. The fixture test uses it in place of its copy. While I'm there, the duplicated `fnv1a64` and file-reading helpers in the tests probably belong in shared test headers. A test should pin the little-endian order for a negative 16-bit sample and the RGB-first precedence.